Loops in this module that run for a number of steps the caller chooses cannot be stopped with Ctrl+C. Two examples are the share-splitting loop in popfromx, driven by `step`, and the position-building loop in l9map, driven by `lines` and `per_line`. If a caller passes a huge count, Python hangs until the loop ends. Both loops should respond to keyboard interrupts the way an equivalent Python loop would.

Today popfromx runs `step` iterations. Each one slices `x` and appends a list. l9map fills `pos` with a nested loop over `lines` and `per_line`. Neither loop ever gives pending signals a chance to run, so a large count from the caller keeps the interpreter in native code with no way to interrupt it. The project's signals support header is already used elsewhere for this, so I'll include it here. In popfromx I'll call check_signals(i) once per iteration, since each pass is a single slice. In l9map the work is a nested loop, so I'll use a SignalCheck tick object. I'll call it in both the outer and inner loops so that a huge `lines` with a zero or small `per_line` still gets checked. That needs braces around both loops. The position formula itself stays the same.

A test should confirm that the outputs are unchanged for ordinary inputs. It should also confirm that a raised KeyboardInterrupt, for example from a signal handler firing during a very large `step` or `lines`, propagates out instead of being swallowed. I still need to check how SignalCheck throttles its checks.